The frameless main window falls short of ordinary desktop behaviour. The menus show no keyboard shortcuts, and only Ctrl+O and Ctrl+S work. Alt-letter and F10 do not open the custom-drawn menu bar. The frame buttons have no tooltips. The status text can stay stuck on a button's prompt after the pointer moves straight into the view or the mode changes. Keyboard users and newcomers need all of these to work.

At present the frame binds Ctrl+O and Ctrl+S by hand in its constructor. The popup items are plain text with no key hint, so the bound keys and the displayed keys can drift apart. I want one source of truth in this header: `command_accelerator(id)`, returning a string like "Ctrl+O", or "" when a command has none. The menu builders append it after a tab, and the frame turns the same string into a QKeySequence. A separate `menu_label_mnemonic_text(popup)` gives "&File" and the others so Alt-letter shortcuts come from the labels. It returns "" for an out-of-range index. `caption_prompt` needs `CaptionButton` before the enum is defined. So I forward-declare the enum with a fixed underlying `int` and give the definition the same `: int`, or the two declarations conflict.

For hover, the frame never hears a pointer that leaves a button straight into a view that tracks the mouse itself. A polling timer at `HOVER_TIMER_MS` (30 ms) that runs while something is lit fixes that. A test should cover two things with a mouse-grabbing view: the status returns to "Korvid" and the timer stops, and the same happens after the mode switch.